When someone else edits the procedures of the health plans' price tables while the full local copy is still reading them, the working folder's file can end up disagreeing with the back end. Rows can be skipped, kept after they were deleted, or missed when they are added mid-read. The full copy should end with exactly the procedures the back end holds once it finishes, and without showing the user any dialog. Without that guarantee, a first start on a busy clinic's server can silently leave wrong prices in the local file.

The full copy, Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal, now reads in pages and sends the pages after the first ahead of time. The read tests show this: the first request goes out with two more, at fixed ranges such as 999-1998 and 1998-2997 under the hosted cap. Ranges like that are offsets into the list as it stands when each request reaches the server. If a colleague deletes a procedure before the later pages are served, every row after it shifts down by one. The page sent ahead then starts one row late, and a row falls into the gap. An insert shifts rows the other way, so a row shows up twice. The read already keeps a doubled row once. A skipped row, or one deleted after its page had already arrived, is something the offsets cannot catch.

So the copy has to handle two things. A page sent ahead that does not start right after the first page's last row should be dropped and asked again by key, from that last id onward. That is the "next page follows its last row" behaviour the read tests describe. A procedure that was deleted after its page had already come leaves the file holding a row the back end no longer has. Paging cannot see that, so I want the md5-of-ids comparison per price table to mend it. The update path already uses that comparison. Its helpers, the local ids hash and the per-table delete, move out of the update file so the full copy can share them as IdsDosProcedimentosLocais and ApagarProcedimentosDaTabela. I prefer this to locking or snapshotting on the back end: the rest endpoint gives no transaction across requests, and the ids check already exists.

For the test at this level I put a counting pass-through between the client and the demo back end. I point signinstate::CONFIG_URL at it and have its hook run the colleague's statement when the second request arrives. Which read that request belongs to depends on how the copy orders its count and page requests, so I only rely on the change landing after the copy has started. The test asserts that the statement actually ran, so it cannot pass by accident. I restore CONFIG_URL right after the copy and before the QVERIFYs on its outcome, so a failure does not leave later tests talking to the proxy.

There are two rows of data. The first deletes the lowest id, which sits in the first page and has likely already been read, so only the ids check can remove it. The second deletes the highest id, past the first page, and inserts a new procedure copied from the lowest one's table. That exercises a shifted page and an id the file has never seen.

The test asserts that the copy returns true and that no dialog was shown. It then compares the file's procedure ids, in order, with the back end's string_agg of ids. That pins down the outcome, the file equal to the back end, rather than how many requests it took. The unit-level read tests take care of the request shapes.